Breath changes from the accelerometer stream carry the time at which the detector became sure of a turn. On a slow, round breath that can be most of a second after the chest actually turned. Each change should carry the moment the turn really happened, on the host clock, so it can be shown in step with the breath.

In BreathStream::onData, each sample is timed on the host clock through clock_.sampleTimes. When detector_.add reports a change, the stream pushes breathingIn(), status() and times[i], which is the time of the sample that confirmed the change. A turn is only confirmed once the breath has come back from its extreme by the hysteresis, so this timestamp runs late. The detector is gaining changeTimeS(), the moment of the last change on the samples' own clock. That is the extreme, less the low-pass delay, for a turn, and the triggering sample for a status change.

The detector is fed times[i] * 1e-9, so its seconds are already host time. I only need to convert changeTimeS() back to nanoseconds, using std::llround and a cast to int64_t, which is why I include <cmath>. A change can now land before its turn. The stream test's match window therefore has to open to half a second early, and it still allows up to one second late.